The WSVO´95 annual balance uses the loss share 0.9 in two ways. One is a named constant in the demand header. The other is a bare literal where the energy balance record is filled. The figure should have a single home next to the balance record, so the two cannot drift apart.

Today WsvoVerlustanteil sits in the demand header, next to NutzbareSolareGewinne and WsvoVerluste. Its comment gives the formula Q = 0,9 · (Q_T + Q_L) − (Q_S + Q_I). Meanwhile BilanzNachVerfahren sets e.verlustanteil = 0.9 for BerechnungWSVO95 as a literal, probably because that code does not include the demand header. So the same factor is written twice. I move the constant and its comment into the header that declares Energiebilanz, since the balance record is what uses it. Then BilanzNachVerfahren can refer to it by name. Keeping it in the demand header and including that header from the balance code would also work. But that pulls in more than the balance needs.

Any other user of WsvoVerlustanteil, possibly whatever computes WsvoVerluste, now has to reach the balance header. I still need to check those includes. The value stays 0.9, so results should not change. A test should check that a WSVO´95 balance has verlustanteil equal to WsvoVerlustanteil.